The courseware and classroom-video players each carry an identical, hand-written factory (movieViewControllerWithContentPath) and their own table of saved playback positions. Every new player kind has to copy that boilerplate. I want it defined once, so each kind gets its own factory and its own position table automatically.

Today QVPlaybackCourseVideoViewController and QVPlaybackCoursewareViewController both derive straight from StreamPlayer. Each declares a static movieViewControllerWithContentPath that only news up the class, and a static positions() that returns a function-local QHash<QString, float>. Each also overrides savedPositions() to return that table. The bodies are identical apart from the class name. The tables have to stay separate per kind, so I can't move one static into StreamPlayer. That would make courseware and course video share saved positions. A class template parameterised on the derived type, deriving from StreamPlayer, gives each instantiation its own static local table and a factory returning the exact derived pointer type. It also carries the savedPositions() override.

The derived constructors are private, so each subclass has to befriend its StreamPlayerKind instantiation for the factory's new to compile. The intermediate class inherits StreamPlayer's constructors, so the derived initialisers can call StreamPlayerKind with the same arguments. Callers that use the factory or positions() by name should still resolve through the base, which needs a look. A test should check that a position saved in one kind doesn't show up in the other, and that the factory returns a working instance.